The curve sequencer works out beats per sample as tempo / 60 / sampleRate on every transport update and every render call. Both values rarely change, yet with short host blocks those two divisions are a noticeable part of per-block cost. The sequencer should skip that work when neither value has changed, and its output must stay exactly the same.

At present, setTransport computes tempo / 60.0 / sampleRate to move ppq forward by startOffset samples. render computes the same expression again before it hands off to renderSynced or the free path. Hosts usually call both once per block, so two division chains run every block even when tempo and sampleRate have not moved. I'll memoise the result in a private getBeatsPerSample that compares tempo and sampleRate with cached keys and recomputes only on a mismatch. Both call sites then go through it. Since it uses the same expression, the result is identical, not an approximation.

The header needs the cached value and two keys. I'll start the keys as quiet NaN, because NaN never compares equal, so the first call always computes. That also covers a sampleRate or tempo set before any render. A NaN tempo from the host would recompute on every call, which is harmless. A test should check that the beats-per-sample in use follows tempo and sample-rate changes, and that the rendered output matches the uncached formula.